The record fields of the host image can only be set one at a time by a name the caller has to know in advance. Tools that drive the host, such as a frame fuzzer, need to list every field with its value type, width, signedness, instance count and capacity. They also need the exact name that setting a field accepts, so they can cover all host state without keeping a second copy of the table.

Today the file keeps its field table, kFields, inside an anonymous namespace. From outside, the only entry point is set_record_field, which parses a name such as a record, an optional index and a field, then writes a JSON value. Nothing outside can enumerate the fields, so a decoder would have to hardcode a parallel list that drifts from this one. I'll expose a plain description per field instead of the internal Field and Kind. The description carries record, field, count and capacity, plus a value category (Integer, Float, Text8, Text16, Colour, Flag, Entity), a bit width and a signed flag. Integers default to 32-bit unsigned. I32 sets the signed flag, U16 and U8 narrow the width, and Presence and Answer both become Flag because a caller only needs to treat them as booleans.

record_fields() maps describe over kFields. RecordFieldName::name(index) spells a field "record.field" when count is 1 and "record[i].field" otherwise, which should agree with what the parser expects. A test should pin that down: for every listed field and every index below its count, set_record_field should accept the generated name with a value of the described kind.